When a cell editor on the tabs property page is accepted, the page decides whether the editor held the keyboard focus, so it knows whether to give focus back afterwards. That check only compares the focused window with the editor's own window. The color picker keeps its focus on an inner list, so its check never succeeds and focus is lost after accepting a color. All editors, including ones with focusable child windows, should be detected correctly.

Right now OnAcceptCell captures ::GetFocus() once at the top. For each editor, the edit box (m_pEdit), the combo (m_pCombo) and the color picker (m_pColor), it sets fFocusOnEditor by testing that handle for equality with the editor's m_hWnd. The comment on the color branch already admits this is never true, because the focus sits on the picker's inner list. A combo can have the same problem if its edit part or dropped list holds the focus. When the test fails, fFocusOnEditor stays FALSE, and the later code that presumably puts focus back on the list never runs. The window is deleted while focused, and the keyboard focus ends up nowhere useful.

I want one helper, FocusInCellEditor, that takes the editor window and reports whether the current focus is that window or any descendant of it, probably through a check like IsChild. The three branches then call it in place of the equality test. The check still has to run before each editor is deleted, since the child windows disappear with it. That is why it sits where the old comparison was, after the member pointer is cleared. Once the helper reads the focus itself, the hwndFocus local is unused and can go. A test should accept a color choice with the picker's list focused and expect the focus to come back to the page's list. It should also confirm the edit and combo cases still behave as before.